In the fixture loader, the local called `script` in `buildFromScript` holds only the fixture's name (with a "pg/" prefix on the server), while the opened file goes by another name. That reads backwards and makes the function harder to follow. The names should match what each value holds, with behaviour unchanged.

Today `buildFromScript` works out a string it calls `script`: it is `name`, or "pg/" plus `name` when `onServer(path)` is true. It then opens a QFile named `scriptFile` on `file(script + ".sql")`. If the open fails it calls qFatal with "missing fixture" and that name. Otherwise it reads the contents as UTF-8, splits on newlines and keeps every line that does not start with "--". Nothing is wrong with the logic. The trouble is that `script` is a name and not a script, so a reader has to check twice which variable is the file.

I'll rename the string to `scriptName` and the QFile to `script`, so the file is the script and the string is its name. I'll keep the other name-building steps: the ".sql" suffix, the path resolution through `file`, the qFatal text and the comment filter. I considered inlining the name into the `file(...)` call. That would repeat the "pg/" choice in the qFatal message, so a named string is better. No new test is needed, because the result doesn't change. The existing fixture tests, including the server-side ones in `statementsRunOnServer`, should still pass as they are. That suite is probably also being extended, with checks on a `Projects` index and on `EntryHistory`, but that work doesn't depend on this rename.